When the settings-and-logs home cannot be set up, the error tells the operator what failed but not what to do about it. It reports either a folder that cannot be created, with the system's reason, or that no usable home could be found. It never says how to pick another folder. The message should end with a hint that fits how the home was chosen. If the --home option named it, point to --home DIR. If ZVCC_HOME named it, point to ZVCC_HOME or --home. Otherwise, name both ways to choose a folder. That way the operator can recover without reading the documentation.

SetUpHome works out a choice with a Folder and a Source. If no folder is found, it throws an EZVFileError saying the program folder cannot be written and that neither ZVCC_HOME, XDG_STATE_HOME nor HOME names another. If a folder is found, it calls MakeFolder for the folder itself, for Settings and for Logs. On failure MakeFolder throws "Cannot create folder" with the path and platform::FileErrorText. Neither message tells the operator how to choose a different home, and the right advice depends on where the folder came from.

I'll add a small helper that maps THomeSource to a hint sentence. For kOption, the operator named the folder with --home, so the hint points there. For kEnvironment, the folder came from ZVCC_HOME, so the hint names ZVCC_HOME or --home. For kProgramFolder and kStateFolder, the operator chose nothing, so the hint falls through to the general one naming both --home DIR and ZVCC_HOME. The switch lists every enumerator and returns the general text after it, so any source gets a sentence. MakeFolder gains a source parameter so each of its three calls passes choice.Source. The "no folder" throw also appends the hint from choice.Source. Building the hint inside MakeFolder keeps a single format for the throw sites. The alternative, catching and rethrowing in SetUpHome, would have to take the message apart.

Formatting needs care. FileErrorText probably ends without a full stop, so I join it to the hint with ". ". The "no folder" text used to end with "names another" and no stop, so it now ends "names another. " before the hint. Tests should check the hint for each source: --home alone for an option, ZVCC_HOME or --home for the environment, and the general text otherwise. They should also check that the existing path and reason text is kept.